The verified actions can now replace a duplicate with a hard link to the kept file, or with a reflink, but nothing tests them the way delete, trash and move are tested. I want tests that show a link or reflink goes ahead only when every check the other actions make still holds. Only the kept file may count as the other copy, a refused or failed attempt must leave the duplicate and its folder exactly as they were, and a link across file systems must be refused cleanly. These actions rewrite names in the user's folders, so a silent regression would do real damage.

The existing tests run a table of removal cases, REMOVAL_CASES, through the delete and trash actions. Each case changes a CGroupFixture in some way and names the EActionCheck it expects. VerifiedLink and VerifiedReflink follow the same verification path. First the file's identity is checked. Then the kept file is opened and compared. Only after that does anything touch the file system. So the obvious test is to run the same table through both and check every outcome, not to write a fresh set of cases.

The table does not carry over unchanged. Its expectations assume any other copy in the group will do. The link actions only ever use request.others.front(), because OpenKept looks at the first other alone. Two cases therefore flip to NoOtherCopy. NameMethodNeedsNoEqualCopy flips because a link needs the bytes to really match, whatever method found the group. FirstOtherGoneSecondHolds flips because the second other is never consulted. I override just those two by name and keep every other expectation from the table, so the link rules stay tied to the removal rules.

For the link test, "nothing changed" has to mean more than "the bytes are the same". A replaced file can hold identical bytes. So I record the inode with lstat before and after. On success the duplicate's inode must equal the kept file's. On refusal it must equal its old inode and its old contents. VerifiedLink first links the kept file under a temporary hidden name in the duplicate's folder and probably renames it over the duplicate afterwards. A crash or an early exit could strand that name, so I list the folder's names, sorted, before and after and require them to match whenever the folder exists. The outside file must keep its bytes in every case.

The cross-file-system case needs a second file system. I use the tmpfs mount helper and skip with its stated reason when no mount is possible. I place a kept file holding "same bytes" there and point the request's others at it. The checks should all pass, and then the link should fail with EXDEV. After that the duplicate's inode must be unchanged, and its folder must hold only dup.txt, so a temporary name that failed to link is never left behind. I also check that ActionResultText with "linked" keeps that word, so the message still says what failed.

Reflink is harder to pin down, because the usual temporary folder is not a copy-on-write file system. Where the checks pass, I accept an error of 0, EOPNOTSUPP or EINVAL and print the value on failure. A refusal has to come before the kernel is asked, so check must equal the adjusted expectation in every case. In all cases the inode and the bytes stay the same. A successful reflink shares storage in place, so the name keeps its inode either way.

Two small helpers, NamesIn and InodeOf, need std::filesystem, sorting and vectors, and the cross-file-system test needs the tmpfs header, along with cstdio for writing the kept file. The CLI's runner and the wording of failures are tested elsewhere. Here I only look at whether the action result and the files on disk are what I expect.